When a mail check for an account fails, the window gives no hint of why. The cause could be a wrong password, an untrusted or expired certificate, a server that refuses modern TLS or does not speak TLS at all, a refused connection, a timeout, or a host that cannot be resolved, and the user has to guess which. The mail configuration view should show the selected account's last outcome as a short word-wrapped line in the column under the "active" checkbox. It should also show success, for example how many messages and how many are new.

The first-start test checks every child window against a fixed table of classes, ids, rectangles, styles and extended styles, top of the stack first, and asserts the count. The table holds seventeen entries today. In the column starting at x 105, the "active" checkbox (id 30) sits at rows 30 to 45. The mail configuration shows nine controls. There is nowhere to put a per-account status.

I am adding a static control, id 40, style SS_LEFT with no extended style, and not visible at first start. It goes last in the control table, so it comes last in the expected stack. To make room, I move the checkbox up to rows 15 to 30. The status then takes rows 30 to 63, 45 wide and 33 tall. That is enough height for a few wrapped lines, and its bottom matches the 63-pixel height of the compact window. I considered placing the text beside the radio buttons, but that row is full, and the narrow column under "active" is free once the checkbox moves up. The checkbox keeps its BS_CHECKBOX style and id, so only its rectangle changes.

This test needs the count updated to eighteen in the comment and the test name, the checkbox's new rectangle, and the new static entry at the end. The shell test's list of mail-config controls also has to include the status line, so showing the config displays ten controls and collapsing still hides all but the password label. I should probably also check that any layout or hit-testing code that assumed the checkbox was at row 30 is updated. The behaviour itself needs its own test: one failing peer of each kind, checking that the status line shows the exact message text for each, and a good server showing the message counts.